When someone records a take over an accompaniment, there is no way to tell where in the recorded take the accompaniment ends. Recording and playback run on the same card clock, but a wave-in handle never reports which card frame its position 0 corresponds to. That link is needed to trim or align takes precisely.

Today a wave-in handle only reports its position in its own frames through waveInGetPosition. Nothing records which card frame (soundcard::ClockFrames) the first converted frame came from. So when the sequencer learns where an accompaniment ends on the card clock, it has nothing to subtract from. I'll have the handle remember the clock frame passed to the first capture after an open or reset, along with a flag that it has begun. A reset clears the flag. Then I expose this as a call that reads both under the handle's lock through ChangeWaveHandle, the same way the other accessors do.

Returning 0 before recording starts would be ambiguous, because 0 is a valid frame. So until the card has captured for the handle I return MMSYSERR_NOTENABLED. A null output pointer gets MMSYSERR_INVALPARAM, and an invalid handle passes through whatever ChangeWaveHandle returns. Tests should pin down three things: the call reports NOTENABLED before start and again after a reset, the first capture's clock frame becomes the start, and later captures don't move it.